The relay's shards share several locks: control, keys, addresses, ids, directory stripes and move inboxes. Today nobody can tell how often each of these is taken, or how often a thread has to wait for another to release it. Operators and tests need those figures to judge cross-shard contention and to check whether sharding actually pays off.

Every shared lock is taken through a plain CScopedLock on a raw handle. The control lock is taken in Enter and Leave, around the HomeFor lookup in HandlePacket, and, in ShardOf, through the relay's own mutex. Nothing records any of these acquisitions, so there is nothing to report. I'll have the shared locks carry counters, and take them through a counting scoped lock, CCountedLock, that bumps the lock's acquisition count and, when the lock is already held, its waited count. Wrapping the handle and its counters together means call sites like Enter and Leave only need their lock type changed. Places that need the raw handle, such as OS_ASSERT_HELD in PublishKeys, reach it through the handle member.

Directory stripes hold their own handle and counters, so they pass both explicitly. ShardOf has to take the control lock through the shared object so its holds are counted. The hold an embedding host takes around FindClient through the server's Lock also counts against the control lock. With one shard, the per-packet core holds on that mutex stay uncounted. A test should check that each lock's acquisition figure rises with logins, logouts and key deposits, that waited never exceeds acquisitions, and that a contended hold from another thread raises waited.